An xboard version 1 engine that has no edit mode cannot be put into a set position, and a GUI game from such a position does not handle this well. Wanted: the engine is not made to move in the position it actually holds. A message window says why, in words, and the game ends as that engine's loss with no move played. Players should see the reason instead of a wrong move or a silent stall.

When the engine is asked to search, it answers "Illegal move: edit" and still holds the start position. It may then send a move that is legal only in that position. Judging that move against the set position would be wrong, and so would playing it. The runner and the console need the same treatment: the game is lost in words, and the move the engine found is neither judged nor played. Those other parts probably share one path that reports the refusal. Here I only need to pin down what the GTK window does. The message box text should read engine1 cannot take this position: it answered "Illegal move: edit". The result box should follow at once with "result: 0-1", since engine1 plays White in a White-to-move position. The probe board should show zero plies. A game without a move is not saved, so there is no PGN to check here.

For the test I load phalanx as xboard version 1 and use fixed_movetime 200. I set a FEN with White to move that is not the standard position, then choose human_computer and send go. The "Message:" dialog appears first. Inside its handler I read the primary and secondary text together, arm the handler for the result box, and close the dialog with OK. I then run until the result box fills, with a 20-second limit to allow for phalanx starting up.